Both the adopt command and the self-signed setup command ask the operator to confirm a camera certificate's fingerprint during the workflow. Each command carries its own copy of the same code. That code asks on the runner's session, remembers when the question could not be asked, and wraps the workflow's error with that failure. The behaviour should live in one place so the two commands cannot drift apart.

Right now runSelfSigned and runAdopt each build a workflow::ConfirmFingerprint lambda. The lambda captures the ask function from fingerprintConfirmation(io, flags.acceptFingerprint) and calls it with runner.session() and the certificate. If asking itself fails, it stores the error in a local std::optional<base::Error> askFailed and answers false. Afterwards each command checks askFailed and uses base::Error::wrap to put the workflow's error text around it. The two copies are nearly identical. In runSelfSigned the lambda is only the else branch: with flags.acceptNewCertificate set, it uses its own lambda that accepts a certificate created by this run and reports it through progress.

I'll pull this into a small non-copyable class in the shared cli header next to fingerprintConfirmation, so it needs workflow/manager.h and a forward declaration of Runner. The class holds the ask function, a reference to the runner, and the stored failure. callback() returns a lambda that captures this, so the object must outlive the workflow call, and deleting copies keeps that pointer from dangling into a copy. explain() returns the workflow's error unchanged when nothing failed and wraps it otherwise. In runSelfSigned I create the object unconditionally and start from its callback, which the accept-new branch may overwrite. explain() then simply finds no stored failure in that case.

Tests should pin three cases: a failed ask yields false and an error wrapping the ask failure; a plain refusal passes the workflow error through unchanged; and --accept-new-certificate still takes precedence.